When the benchmark runs from a very deep working directory, with a path longer than 2048 bytes, the closing line should print that directory in full. A fixed-size path buffer would cut it short or overrun it. The leftover-files end-to-end test should cover this case so the sanitizer build catches any regression.

The leftover-files test now runs straight in the temporary folder. That path is short, so nothing checks the case where the working directory is longer than any fixed path buffer the program might use. The closing line reports the working directory. If that text passes through a fixed-size buffer, a deep directory would be cut off or would overrun the buffer. Only the sanitizer build would make the overrun show up clearly. Rather than write a separate test, I'll reuse the existing one. It already seeds stale scratch files and checks that the run ends exactly like a normal one, so it can take a deep directory for little extra cost.

I'll nest eleven components of 200 characters each, every level a different letter, under the temporary folder. Then I'll create that chain and assert that the path is longer than 2048 bytes, so the premise can't quietly fail. The directory stops being a const reference and becomes an owned path. The test name and the file comment should say "deep directory". The checks that need a look are that the closing line shows the whole path and that the scratch-file and results-file expectations still hold there.